Preparing the installation folder does not clearly express what it should. It always asks for the folder with the restricted access list and then makes it again the plain way, whether or not the first attempt worked, and ignores whether that first attempt succeeded. The plain way should be only a fallback, used when the protected folder cannot be made, so installs over an existing folder still end up protected. The small helpers at the bottom of this file (centring a window, free disk space, preparing the destination) should also be documented and sit with the other helpers.

Today PrepareDestination calls CreateProgramFolder(path), discards its result, then always calls MakeFolderPath(path), and finally returns the path if IsExistingFolder says it is a folder, or an empty string otherwise. The comment already states the intent: before anything is extracted, nothing written from then on may be replaced by a user, even over an installation that was open to everyone. The unconditional second call contradicts that intent. When the protected creation succeeds, the plain creation is at best redundant. It also hides which step actually produced the folder.

I want MakeFolderPath to run only when CreateProgramFolder reports failure. That makes the plain folder a true fallback. Failure cases include a system without the access-list functions, a parent that is refused, a file sitting where a folder should be, and a path too long for the system's buffers. The access-list tests elsewhere describe those cases, and for an overlong path nothing at all is asked for. In that last case the fallback will probably fail as well, and IsExistingFolder still decides the result, so the caller gets "" just as before. The final existence check stays as it is, so the contract "the path when it is an existing folder afterwards, otherwise empty" is unchanged. I'll write that contract in a comment above the function.

I keep the check-then-fallback shape rather than, say, checking IsExistingFolder before choosing a route. Skipping CreateProgramFolder for an existing folder would leave an installation that was open to everyone as it is, which is exactly what the comment warns against. Relying on CreateProgramFolder's own return value is the natural reading of its boolean result.

While I'm here, I'll move CentreOnScreen, FreeDiskSpaceMB and PrepareDestination up next to ResizeHeight, among the other small helpers, and give each a short comment. CentreOnScreen places the window centred on the desktop and keeps its size and z-order; the "16 pixels higher" detail is probably CentredPlace's doing, and I should confirm that before writing it down. FreeDiskSpaceMB returns -1.0 when GetDiskFreeSpaceA fails for the drive root taken from the path's first two characters. Their bodies stay the same. They are probably declared in a header, so the order should not matter to callers, but I still need to check that no declaration or use in this file depends on where they sit.

A test should pin down three things. When the protected creation succeeds, the folder exists and the path is returned. When it fails in a way the plain route can recover from, the folder is still made and the path is returned. When neither route can make the folder, for example with an overlong path or a file in the way, the result is an empty string.